Saving with a backup goes wrong when symbolic links are involved. If the file being saved is reached through a link, its backup can end up as a copy of the link rather than of the old content. If the backup's name is itself a link to the file being saved, the backup can overwrite the very file being saved. Separately, opening a file, or loading its options, can hang forever on a named pipe, and gives unclear errors for folders and devices. Backups should hold real bytes, and reads should refuse anything that is not a regular file promptly.

Today `replaceFiles` runs every path through `throughLink`, whether the step writes new content or makes a copy. For new content that is right: the file a link names is replaced and the link stays. For a copy it is wrong in two ways. The copy's source, `copyOf`, goes to `copyUnderTemporaryName` unresolved, and that function's first attempt is `::link`, which does not follow a link at its source. So when the saved file is reached through a link, the "backup" becomes a second name for the link, not the old bytes. The copy's own name is also resolved. If the backup name is a link pointing at the file being saved, the rename replaces that file with the backup, and the save undoes itself.

I will treat a copy as a file of its own. Its target is `files[k].path` exactly as given, so a link there is replaced by a regular file and never followed. Its source is `throughLink(files[k].copyOf)`, so both the hard-link attempt and the byte-copy fallback see the real file. I considered resolving the link inside `copyUnderTemporaryName`. But `keepAside` also goes through that function, and there I want a link kept as a link. Once a copy's target can be a link, the thing put aside before the rename may be that link, and putting it back on rollback should restore the link, not a file. So the resolving belongs at the call site in `replaceFiles`, and I will update the comments on `copyUnderTemporaryName` and `keepAside` to say a link at the source is not followed. I will also move `throughLink` up so the helpers sit together. I should still check that `rollBack` puts the aside name back by rename, so a link survives the round trip.

The second problem is in `readFileBytes`. A plain `O_RDONLY` open of a named pipe blocks until a writer appears, which can hang the program. A folder opens and only fails at `read`, and a device could be read without end. I will open with `O_NONBLOCK`, so a pipe with no writer opens at once, and with `O_CLOEXEC`. Then I will `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning a failure that says the path is not a regular file. Checking after the open rather than before avoids the gap between a `stat` and the open. `O_NONBLOCK` has no effect on regular files, so the read loop is unchanged. Since the size is known, I will reserve it up front.

The callers should then lean on this one reader. The whole-file read in the open command can become a call to `readFileBytes`, with a reason that tells a folder apart from a pipe or device. For that I will add `isFolder`, which uses `stat` and so follows links. Options loading should treat a non-regular file as no options file. The save-file chooser can use `isFolder` to refuse a folder, where today it could add ".ged" to "dir/" and produce a hidden file. The header comments for `replaceFiles` and `readFileBytes` need to describe the link rules and the refusal.

Edge cases: a backup whose source name is a link to a file in another folder. The hard link then may fail across file systems and fall back to copying bytes, which is fine because the source is now the resolved path. If the backup name is a dangling link, it is simply replaced. A pipe that does have a writer is still refused by the `fstat` check.

Tests should pin down the following. When the saved file is reached through a link, the link remains, the linked file gets the new bytes, and the backup is a regular file with the old bytes. When the backup name is a link to the saved file, the saved file holds the new content and the backup name becomes a regular file with the old content. `readFileBytes` on a named pipe with no writer returns failure promptly rather than blocking, and on a folder it fails too.